pingwell-host is gaining a way to apply the module's image filter to rendered frames and check what the filter writes back. The fake module we build the host's tests against offers no image filter, so none of that can be exercised. The fake should offer a filter under the name the host looks for. It should pass every frame through unchanged, with any channel line the host does not give read as 0, and report what it was handed. It also needs a build that returns wrong output in a few distinct ways, so we can confirm the host catches each one.

Today the fake's server table lists only a MasterHandler and a MasterInterface. The host, though, is about to scan that table for an entry of class HOST_IMAGE_FILTER_CLASS whose server name equals "voro2_slack_preview", and it only applies that one. So the fake must register a third server of that class under exactly that name. I'll put the name behind a macro with that default, the way FAKE_MAGIC already works. A test can then build a fake whose filter has a different name and confirm the host leaves it alone.

The filter itself should be as dumb as possible, so that any mismatch the host reports comes from the fault build and not from the fake. activateFilter refuses any version other than 4, which matches the host's kHostVersion. It fills in create and destroy and the process function, and it notes whether itemFuncs was handed over. create returns the address of a static int, since there is no state to keep. destroy prints a line, which lets a test see that the host tears the filter down. process walks every row and fetches the four channel lines with getLine(HOST_BUFFER_RED + c, y). Where the host gives no line, it treats the channel as 0 and counts it. It then writes each pixel back through setRGB and setAlpha. Afterwards it prints one line with the frame, the size, whether items were present, the count of lines not given, and whether this is a monitor pass. A test can match on that line.

For the fault build I want the faults to take turns, one per frame, picked by frame % 3. On a remainder of 1 the filter skips pixel (2,1). On a remainder of 2 it adds 1 to green at (0,2). On a remainder of 0 it writes alpha as 1 where no alpha line was given. That one only shows up when the host withholds alpha. The other two need frames at least 3 pixels wide and 3 tall, so the tests must render at a size large enough for those coordinates to exist.

Tests should check that the plain fake gives no failure and that the reported count of lines not given matches what the host withholds. For the fault build, they should check that the host reports each of the three faults on standard error as "line N: reason", that the script keeps running, and that failed() ends up true.